The main window shows every received entry in one view, so finding the entries from one host or with one word means scrolling or searching again and again. I want a filter field above the view: type a filter and the view shows only matching entries, new ones included as they arrive. Clearing it brings every entry back without losing any. The command line should accept a starting filter. The status bar should say how many entries match out of how many are kept, and show when the filter cannot be read. A menu command should put the keyboard in the field.

Today the main window has one colour view, g_hwndView, made in OnCreate under IDC_VIEW. OnEntriesQueued drains the reception queue straight into it with FeedView, then TrimView sends CVM_TRIMLINES with g_options.maxLines. Everything else reaches that one handle directly: copy, select all, find, the context menu, the Ctrl+End on a status-bar double click, and the copy enabling in WM_INITMENUPOPUP. The view's text is the only copy of what it shows, so a filter applied to it would destroy the entries it hides.

So I keep two views and a feed that sits between the queue and them. The feed keeps the entries itself, and the line limit becomes its job: it keeps up to maxLines and each view trims what it shows. One view gets every entry. The other gets only matches and starts hidden. When a filter is on, the two swap ids, so whichever is on screen is IDC_VIEW. I could rebuild a single view's text whenever the filter changes. But then clearing the filter would mean replaying everything, and scroll position and selection in the full view would be lost. With two views, the full one stays intact behind the other. Swapping ids also keeps the WM_CONTEXTMENU test against GetDlgItem(hwnd, IDC_VIEW) correct without touching it. The global view handle goes away. A small View() helper asks the feed for the view on screen and returns null before the feed exists; copy, select all, the Ctrl+End, the context menu and the copy enabling go through it.

OnCreate now builds both views and opens the feed with g_options.maxLines. If any of these fails it returns -1, since without them the window has no reason to exist. After that it makes the filter bar and applies g_options.filter at once. The command line probably already refuses a filter it cannot parse, so no error box is needed here, but that is worth checking. OnDestroy closes and frees the feed after reception is closed, so no wake-up arrives for a dead feed. OnSize places the filter field first and puts both views between it and the status bar. The hidden view is laid out too, so swapping shows it at the right width rather than re-wrapping later. The height is guarded so it never goes negative when the window is shorter than the field and bar together.

The context menu leaves this file for a view menu module. ShowViewMenu takes the view, the filter field and the feed, so it can offer filter actions. EnableCopy now takes the view as a parameter. The find box no longer takes a view, so it probably looks up the view on screen itself, and that needs a look. A new IDM_FILTER command focuses the field. OnStatusTick builds a FilterCounts from the feed and passes it to UpdateStatusBar: whether it is filtering, entries in the filtered view, entries in the store, and the bar's error. It reads g_feed without a check. That holds because the status timer only starts after OnCreate has opened the feed. OpenReception also gains a keepDays argument, and the call has to follow that signature.

In the sink, entries now travel as packed fields rather than finished view text. That lets the window thread compose each view's text, with its own block state per shown view. This is why block state for the views lives in the feed now, not only in the sink.

Tests should pin down the following. The sink fixture opens a feed over a real view and an unused hidden one. Resetting blocks resets the log side and every shown view's side. Counter wrap past INT_MAX behaves alike in the sink and in the view's blocks. Feeding another pair of views with a line limit trims as before. Further tests should show that the filtered view gets exactly the matching entries, that its counts match the status bar's, and that clearing the filter leaves the full view untouched.